The header leaves two behaviours undocumented. SetWavDsp gives no hint of the format it selects, and SetInputFormat does not say that blocks are never resampled. Callers have to read the implementation or guess, and a wrong guess about the rate gives badly timed audio.

The other setters in this class explain what they choose or when they refuse, but SetWavDsp has no comment at all. Its name does not tell a caller what rate, channel count or codec results. The implementation probably fixes telephone quality, 8000 Hz mono mu-law, and I should confirm that before writing it down. SetInputFormat is the riskier one. It takes a sampleRate and already says that stereo is mixed to mono and mono doubled to stereo. Since it handles channel conversion, a caller can fairly assume it resamples too.

I am fixing this with comments only, not by adding resampling or a rejection of a mismatched rate. That keeps the behaviour exactly as it is. I still need to check that Write really passes the rate through unchanged, and whether any caller sets a rate different from the file's and so depends on the false assumption. If nothing changes in behaviour, no test is needed. At most, a test could pin down SampleRate and Channels after SetWavDsp.